The installer now writes a journal of every change it makes, so a failed or cancelled installation can be rolled back, and the code that reads that journal back needs fuzzing like the other parsers. Today the seed generator gives the journal reader's fuzz target no starting inputs, so the fuzzer must find the journal's header and record layout on its own. It needs a valid journal containing every kind of record, and a copy whose last record is cut short, since a crash mid-write leaves exactly that on disk.

The seed generator's main already writes a directory of inputs for each fuzz target: the media sums file, the sandbox store seeds, the GIF samples copied from the source tree. The journal reader has nothing yet. A reader that rejects anything without the right header and well-formed records gives a fuzzer starting from nothing almost no reach, so I want real journals in a journal_reader directory, whose name has to match the target's.

I build the bytes with the project's own record encoder after the journal magic, not hand-written bytes. That keeps the seeds matching the format if the encoding changes. I include one record of six of the kinds the installation writes: a title, a temporary folder, a files-to-create list with one folder entry and one file entry (the boolean differs between them), a file-replaced record carrying a saved-copy path and two numeric fields (0x21 and 0x2A3B4C5D), a registry-value-changed record holding an old value of type 1 with a NUL-terminated payload, and a commit. I scope it all in a block with the setup namespace so the names stay local.

The torn copy drops the last 3 bytes of the same journal. That cuts into the final record, which is the commit, and that is the case rollback cares about most: a journal that was never committed. I should check that the commit record is longer than 3 bytes, so the cut leaves a partial record and not a missing one. A test of the reader should pin that the whole file yields all six records with the commit seen, and the torn one yields the first five without one, with no exception.